The controller searches (search, find screen, wizard find) run on a worker thread but write into the screen tree while they run. That races with the GUI thread, which owns the tree. The searches should run without touching screens, and their results should be stored afterwards on the GUI thread, even when a search is cancelled.

Right now RunTaskCall sends TASK_FIND_SCREEN and TASK_WIZARD_FIND to core.RetrieveConnection(screen), and TASK_SEARCH to RetrieveConnection(replace, start, 0). Both calls search and write screens in one step. On the worker that means the tree changes while the GUI may be reading it. The core now separates the two steps: SearchConnections and SearchConnection only collect what they find, and StoreConnections and StoreConnection do the writing. So I'm taking these three kinds out of RunTaskCall instead of routing them to the new search calls there. RunTaskCall has no place to hold the result until the GUI thread can store it.

The task dialog takes over these kinds. In StartTask it captures the screen and its own link (only for a root screen), the worker stores what it found, and JobEnded stores it on the GUI thread. A cancelled search still keeps what it found before the cancel. With no screen the call must still return nullopt, as the old branch did. A test should check that a search run through the dialog writes screens only after the job ends. The allocation-failure test's expectation probably needs loosening, because a search with no link allocates nothing.